Reading a point file in passes works only for LAS and PLY today. A text file of points ("x y z" lines, or columns a header names) is refused with "reading in passes takes a LAS or PLY file". Text surveys can be large too, so they should be readable in passes, block by block. The result must match what the whole-file read gives, with z as 0 on lines that have none.

Today open_point_passes dispatches on the format. It returns LasPasses or PlyPasses and throws InputError for anything else. The text reader reads only the whole file in one go, so there is nothing for a pass to call per block. I plan to pull that read loop into a reader object that keeps its state across calls. The state is the first-content-line flag, the columns a header names, the id column and the ValueFields. Its read(points, most) appends up to `most` points and returns false once the input ends. A text pass then reopens the file at 0 and reads 65536 points at a time. It packs xy plus z, or 0 when zw is empty, into the xyz block. It computes the extent by a pass, as PLY does. If PassRequest has classes, it throws.

The test has to cross block boundaries, so it writes 150000 lines and leaves out z on every seventh one. It checks that the passes give exactly the expected xyz triples. It checks that the extent's count is 150000, max_x is 149999 and max_y is 999. It also checks that asking for classes still throws InputError. The header comment and the error text should now say "LAS, PLY or text".